When the login window appears, whether at start or when it is shown again, the keyboard focus can sit on the sign-up link, so pressing Enter starts a sign-up instead of logging in. The focus should land where the user goes on next: an empty username or password field, the field a failed login pointed at, or otherwise the Login button.

Today focus is set only in OnLoginResult, which calls pFocus->setFocus() right after the result. While the form is disabled during a login, the focus moves on to the sign-up link. A window that is hidden and shown again keeps that focus, and Create and ShowMain never place it. So I want one method, FocusForm, that Create, ShowMain and OnLoginResult all call. It remembers the field the last result chose in a member, m_pResultField. The Login button is stored as null, so that an emptied field can still win over it.

The order is: the remembered field first, then an empty username, then an empty password, then Login. LoadForm resets the remembered field so that a reloaded form starts clean. In the header I declare the method and the member. A test should check that a first start with an empty form puts the focus on the username field.